Two things are missing from the chart model today. A colour scheme cannot recolour an axis whose colour the user never chose. A zoom cannot show a different range without overwriting the axis limits, so a reset has nothing to return to. Both states should also be saved with the chart.

Today each Axis carries a lineColour that the renderer uses directly. For example, the plot box pen takes m.x.lineColour. An axis never styled by hand therefore keeps whatever colour it started with, even after the chart area's foreground changes. I want to add a per-axis ownColour flag. While it is false, the axis line, numbers and title follow the chart area's foreground. Once the user picks a colour, lineColour wins. A single helper (AxisColour) should decide this so that every place drawing an axis agrees, and the plot box should use it too.

For zoom, I'd rather not write zoomed ranges into the axes' limits. A separate ZoomView on ChartModel should hold the active flag and the x and y ranges, with Y2 taking Y's range. The axes then keep their own limits for a reset. Both new fields need entries in the visitor so they save and load. Tests should pin down three things. An axis without its own colour follows the foreground. One with its own colour does not. Zooming and then resetting restores the original limits.